Loading a big tree costs far more memory per element than it should. Trees of around a million nodes are normal. Yet every CKELData node carries its own copy of the tool-tip string, three id lists for virtual links and evolution tags, an evolution flag and style, and predecessor and successor ids. Almost no node ever uses any of them. The per-node footprint should shrink for the common case. Nothing visible may change: the same default tool tip, empty lists, zero ids, the same serialized records, and virtual links that still clean up after themselves.

Today CKELData holds m_tooltip, m_vChildIds, m_vParentIds, m_evTags, m_evStyle, m_isEvolution, m_predecessorId and m_successorId directly. The constructor fills m_tooltip with the default text. So even the plainest node pays for a QString and three QLists, plus the ints and the bool. Across a million nodes that almost never carry virtual links, evolution data or their own tool tip, this adds up. The data is sparse, but the layout makes every node pay for it.

My plan is to move all of those fields into one private Extra struct. The element holds it through a std::unique_ptr, m_extra, and a private extra() allocates it on first write. I prefer this over shrinking each field on its own, for example with lazily created lists or a shared default string. One null pointer is the whole cost for the common node. The rare node pays one allocation for everything. The header comment should say why the struct exists. Extra's constructor sets the tool tip to kDefaultToolTip, so a node that only gets virtual links still reports the default tip.

The readers must never allocate. GetToolTip falls back to kDefaultToolTip when there is no extra. VChildIds, VParentIds and the const EvTags return a reference to a static empty kNoIds. GetEvStyle, PredecessorId and SuccessorId return 0, and IsEvolution returns false. RemoveVChild and RemoveVParent return false when there is no extra, and dropCrossReferences returns early. The setters are the subtle part. SetEvolution(false), SetEvStyle(0) and the id setters called with 0 only write if the value is non-default or an extra already exists. Otherwise resetting a value would allocate for nothing. The non-const EvTags has to allocate, because the caller may fill it. CreateSuccessor should go through the id setters instead of touching fields.

Serialization keeps its exact output. AppendOwnRecord and AppendRecord check VChildIds().isEmpty() and IsEvolution() before reading m_extra directly. Either check being true implies the extra exists. ReadBase allocates only when the record has evtags. While I'm here, AppendNumber's hand-rolled digit loop becomes a call to a matching helper on CKELRecord. The record code is also being reworked to parse encoded byte lines in a single pass. The digit logic then lives in one place, and CKELData's output has to stay byte-for-byte the same, including for negative values.

Other code also reaches into these fields. CElementRestorer::Apply reads and clears m_vChildIds and m_vParentIds directly, so it has to skip elements with no extra. When it carries parents over from the old element, it should allocate on the new one only if the old one actually had parents. I still need to search the project for any other direct use of the old member names, and for code that relies on GetToolTip being overridable. It stays virtual.

Tests should pin down several things. A fresh element reports the default tool tip, empty link and tag lists, zero predecessor and successor ids, and is not an evolution node. SetToolTip still works. AddVirtualChild links both sides, and destroying either end clears the back-reference. Removing a link that never existed returns false. A record with evtags and evsty round-trips through ReadBase and AppendRecord unchanged. CreateSuccessor sets both ids. Restoring element states keeps virtual parents. Serialized output for ordinary nodes and for negative numbers should match what is written today.